The check of whether a unit's path home is clear does not judge threats by each enemy's own reach. An enemy with a short weapon range can still count as blocking, and a long-ranged one standing farther off can be missed. The path should count as blocked only when a living enemy on the homeward side can actually reach it with its own weapon.

In ThePathHome, every case gives the unit and the enemy the same 0.4-mile weapon range. Because of that, the test cannot tell whether the query measures distance against the enemy's range or against the unit's. The query probably uses the unit's range or a shared value, which gives the wrong answer as soon as the two ranges differ. The fix in the query is to compare each enemy's distance with that enemy's own weapon range. The rest of the query stays the same: the direction test that ignores enemies to the north and west, the skipping of dead enemies, and the side handling. I still need to look at the query itself to confirm where the range comes from.

For the test, I give each case an enemy range that defaults to 0.4, so the existing cases keep their meaning, and I set it on the enemy with SetWeaponRange. Two new cases pin the behaviour down. An enemy east at 0.3 mile with a 0.25 range leaves the path clear, even though it is within the unit's 0.4. An enemy at 0.6 mile with a 0.8 range blocks the path, even though it is beyond 0.4. The existing 0.41-mile case still covers the boundary.